The linear-algebra gradient tests (SVD, Cholesky, LU/QR extract backward and their failure cases) are not laid out the way the project's formatter would lay them out. Many lines run past the line limit, and wrapped aggregate initializers follow no consistent style. Neighbouring test files have the same drift, including an out-of-order include. I want these files brought into the formatter's canonical form with no change to any test's name, input, expected value or error text. That way a formatting check can stay clean and later edits produce diffs that show only real changes.

Right now this file holds a set of parameterized suites: the SvdJacobiGolden cases, the SVDBackwardScale cases, the SVDBackwardGradient shapes, and three OpFailures instantiations for SVD, Cholesky and LU/QR. It also has a few plain TESTs with shape tables and long EXPECT_EQ calls. Whoever wrote them wrapped the lines by hand. Some SvdGolden and FailureCase initializers fit three or four fields on the first line and put the rest on a continuation line. Others run far beyond the width the rest of the project keeps to. Examples are the "tiny" SvdScaleCase, the shapes table in ReconstructsLikeEigen, the LUExtractBackward EXPECT_EQs, and the TensorBuilder chain in NamesAndNoGradient. None of this is a bug. The cost is that running the formatter over the file rewrites large parts of it, and that noise ends up in whatever unrelated change touches the file next.

The fix I want is to run the project's formatter configuration over the file and accept what it produces. I will not hand-tune the wrapping. Hand-tuning is how the file drifted in the first place, and any layout the formatter would undo again does not stay put. So when a braced initializer does not fit on one line, the formatter puts one field per line, as in most FailureCase entries. When everything after the opening brace fits on a continuation line, it keeps them together, as in "svd_missing_inputs" and "orthogonal_columns". Calls that overflow break after the first argument or before the last one. The SVDBackwardGradient instantiation switches to aligning its arguments after the opening parenthesis.

One result looks odd: in DegeneracyToleranceScalesWithTheLargestValue the formatter puts two cases, "half_gap_5e-8" and "4_gap_3.9e-7", on one row and pushes the trailing comments into a single aligned column. I am still leaving it as the formatter writes it. The comments keep their text, and "tolerance 4e-7" stays on the same line as the "4_gap_3.9e-7" case it explains. Only its column moves. The same goes for the shapes table in ReconstructsLikeEigen, which is now packed as two rows of three.

Other test files have the same drift and get the same treatment. One has the eigen and spectral-gradient cases, one has the EML loss tests, and one has the reshape cases with their aligned trailing comments. The include block where graph.hpp came before gradient.hpp gets sorted so that gradient.hpp comes first. Sorting includes could in principle matter if a header depended on something included before it. These are project headers that should each include what they need, but I will build to confirm it.

Edge cases here are all about meaning staying the same. The literal values must come through exactly as written, for example 666666.66666666667, 1e-301, the 3.9e-7 and 4.1e-7 gaps, and the long error strings inside escaped quotes and raw strings. The formatter does not change tokens, only whitespace. I will still check that no string literal got split. A split string would still compile through adjacent-literal concatenation, but it would read badly.

For verification, the test binary should build, and each suite should enumerate exactly the same case names it did before, with the same pass results. The file should also be a fixed point: running the formatter on it a second time should change nothing. I do not need a new test, because the property that matters is that behaviour stays identical and the formatting is idempotent.